The source formatting has drifted from what the project's formatter produces. Comments are misaligned, and some calls and macros are wrapped by hand well short of the line limit. This makes formatter runs noisy and buries real edits in whitespace churn. The files should match the formatter output exactly, with no change in behaviour.

This is whitespace only. In FoldCase, the trailing comment on the Ё branch sits one column off from the А..Я comment above it. In IniFile::SetValue, the insert call that places the new key=value line after the last non-blank line is split across two lines, even though it fits within the configured width. The same kind of drift shows up elsewhere. There is a lambda in SameIgnoringAsciiCase, and in the settings table the TALLYMAN_* macros and the Integer/String helpers have continuation lines that were aligned by hand. I want to reformat with the project's formatter rather than adjust spacing by hand, so the result is exactly what a future run would produce and there is no churn afterwards.

The edge cases to watch are the macros. Reflowing TALLYMAN_PLACE and TALLYMAN_INT must keep a backslash continuation at the end of every line but the last, and the comma between the designated initializers. Otherwise the expansions in kKeys change. Nothing semantic moves. The insert position, the case folding and the key table stay identical, so no new test is needed. The existing IniFile and settings tests should still pass unchanged, and a formatter check should report no differences.